If RUN is pressed again while a run is still going, the run starts over. Saving data as CSV afterwards should then produce exactly the newer run's data, byte for byte the same as the command-line simulator gives for that run. Nothing checks this today, so an export could carry leftover rows from the abandoned run or mix the two runs without anyone noticing.

The DataExport tests already check that the saved CSV matches the runner's output byte for byte after one clean run. None of them covers a restart partway through. That case is easy to get wrong: whatever collects rows for export could keep the first run's early rows, or hold onto a handle to the old run, when RUN is clicked again. I need to confirm in the GUI code that clicking run_button during a run really throws the old data away and that export reads from the new run only.

The test drives run_for(500) and clicks RUN once at step 300, using a flag so the click can't fire twice. It asserts that the click actually happened, then saves through the "Save data as CSV..." menu. It expects the file to equal sim with --steps 500 exactly. That only works if the restart resets the step count, so the saved data is one complete 500-step run and not a 300-step stub, and not the old rows with the new ones appended.